The new-form gallery cannot offer recorded-data review forms on time or depth, and a new chart form always opens with an empty chart. The gallery should list review entries when such a form can be made, and a new chart form should ask for its parameters at once.

TFormKindHooks is the set of std::function hooks through which the forms host learns about form kinds it does not know itself. It already carries CreateComplexForm, the NewForm gallery, and the review pair IsReviewForm and LoadData. There is nothing that creates a review form, so the gallery cannot list review entries. There is also no way for a new chart form to reach the chart popup's add-series command. I add two more hooks in the same style. CreateReviewForm(bool isDateTime) returns a review form on time or depth with its chart and X range already set up. AddChartSeries(TWKChart*) runs the add-series command on a given chart. A forward declaration of TWKChart keeps this header light.

Both hooks can be unset, and that case is part of the contract. The gallery lists review entries only when CreateReviewForm is set. Without AddChartSeries, a new chart form opens with an empty chart, which is today's behaviour. The gallery and chart-form code still need a look so that they respect this. Tests should cover both states of each hook: no review entries when CreateReviewForm is unset, and that AddChartSeries is invoked with the new form's chart when it is set.